The program has two interfaces for asking the user things: one for platform message boxes and one for engine dialogs. They are joined by adapter classes that only forward calls. Code that shows a warning should depend on a single messaging interface, so the adapter layer and the duplication it brings go away.

Right now ApplySavedTheme takes a MessageService and calls show() when reading the theme file fails with anything other than FileErrorKind::Missing. MessageUi already declares messageBox with the same kind, buttons, text and caption parameters. MessageServiceUi exists only to forward messageBox to show(), and AppUi's messageBox does nothing but forward to show(). Keeping both interfaces means every caller has to pick one, and some get wrapped. I am switching the parameter to MessageUi& and calling messageBox. AppUi then passes the MessageUi it receives directly to EngineUi, and MessageServiceUi can be deleted. The alternative would be to keep MessageService and change the engine side to use it, but the engine's MessageUi also carries showDateFormatHelp and is the wider contract.

The behaviour stays the same. A missing theme file is still treated as a first start and stays silent. Any other fault is reported as a warning with only an Ok button. The other callers need the same edit: Warn, Inform, ReportUnhandledException, PrintTextDialog, LoadCalcWindow, LayoutView and NumericField::refuse, including the ProvidedMessages return type. The wiring that builds these objects probably still needs a look too. A test should check that a missing theme file shows no box and that an unreadable one shows exactly one warning.